Video views shown in a desktop window are not paced to what the window actually displays. A video renderer draws and presents frames at its own speed, and the window composites whatever was presented last. Frames can be replaced before any swap shows them, and nothing tells the renderer when its frame reached the screen. We want each view's drawer to wait until the swap that showed its previous frame has happened, and to be told when that happens. Frames replaced unseen should be counted as dropped. A window that cannot show a frame must never leave a drawer waiting.

Today DisplayHost keeps a set of GLViews in m_videoViews. After every paint, watchVideoViews walks the painter's video regions and, for each new view, installs a frame-presented handler that sets signals->videoFrame and wakes the loop. It also turns on presenting to the shared context. Views whose window is no longer m_window get both undone and are forgotten. frame() hands the raw VideoRegions to Compositor::draw, which locks each view and reads presentedFrame() itself. Afterwards DisplayHost compares each view's serial against m_shownSerials to count shown and dropped frames. So the compositor reads a frame that may change under it, and the view learns nothing about whether its frame was shown. Nothing throttles the renderer, and the counting guesses from serial gaps instead of tracking hand-overs.

I want the window's half of the hand-over in one place: a VideoFrames object owned by DisplayHost through a unique_ptr. It is built with a callback that does the same signal-and-wake the per-view handler did. watch(regions, window) replaces watchVideoViews and is still called at the end of paint. take(regions) picks the frame to draw for each region, one snapshot per composite. didSwap(videos) runs after the swap and tells the views their frames were shown, which releases the drawer waiting on them. shown() and dropped() own the counting. This makes statistics() a real function that copies m_statistics and fills in videoFrames and droppedFrames. m_shownSerials and the std::map and std::set includes go away. Compositor::draw takes a vector of VideoFrame, each with a resolved frame and a clip, so it no longer needs GLView.

Taking the snapshot once matters. Drawing and then reading serials afterwards could attribute a different frame than the one drawn. Passing the same vector to draw and to didSwap keeps them consistent. I'm also splitting composite() out of frame(), so that m_lastComposite and m_compositeNeeded are still set in frame(), after compositing.

capture() composites and swaps too. It now has to go through take and didSwap and increment composites, or a drawer waiting on a captured frame would hang. The test depends on this: it calls capture() to register the view and again to release it.

On edge cases: a view leaving the window must stop waiting and stop presenting, so watch still has to drop views whose window changed. I need to confirm it releases any pending wait when it does. The destructor used to unhook every view by hand. Now it resets m_videoFrames before tearing down the compositor, so the VideoFrames destructor must release all views. The wake callback captures m_signals by value. m_signals is declared with an initializer, so I need to check it is constructed before m_videoFrames in member order; I believe it is, since m_signals comes earlier in the class. The renderer side, meaning VideoRenderer using display()'s return value and setFrameShownHandler, changes alongside this.

The test should pin down a few things. After drawing one frame the view is awaiting the window and the shown count is zero. After a capture it is no longer awaiting, the frame-shown handler has fired once, and statistics().videoFrames is 1. A drawer that does not wait and replaces an unseen frame gets that frame counted as dropped. A view removed from the window must not be left awaiting.